The temp-directory setup in the trace replay test fixture does not match the layout the project's formatter produces. The support-directories test has the same problem. Both should be brought in line with that formatting, with no change in behavior, so that format checks pass and later diffs stay clean.

In the SetUp of TraceReplayTest, dir_ is built by joining fs::temp_directory_path() with a name made of "varnel-replay-", the gtest random seed, a dash, and the current test's name. The statement wraps in a way that does not match what the formatter now emits. The expression itself is fine. Only the line breaks and indentation are off, and the other file's fixture and its EXPECT_EQ on supportSubdirectories() are off in the same way. That suggests a pass with an updated style config, probably a column limit around 100.

I'll put the assignment's right-hand side on its own lines and keep the string pieces and the path join exactly as they are. That way dir_ gets the same value, and remove_all and create_directories run unchanged. Nothing calls for a new test. Running the existing tests unchanged, plus the format check, is enough to confirm nothing shifted.